When a gump is hidden while it or a gump it sits in holds the keyboard focus, the focus stays on it and keys keep going into an entry the player can't see. This happens when a window switches page or something is made invisible. Hiding a gump that way should let go of the focus. A gump that stays shown should keep it.

Right now setGroup and setVisible are inline setters in the header that only store m_group and m_visible. Nothing checks whether the focused gump is still shown. A tabbed window decides what shows by comparing a child's group with its parent's, and a child with group 0 shows on every page. So changing the window's page, moving a panel or entry to another group, or hiding any ancestor leaves the focus on something invisible. I'll move both setters out of line. After storing the value, each one checks the current focus and releases it if that gump no longer shows. For setVisible this only happens when hiding. I'm checking the focus holder's whole chain of parents rather than only the gump being changed, because the gump that changes may be an ancestor of the entry.

The new isShown walks up through the parents. Each gump must be visible, and a nonzero group must match its parent's group. If a parent is no longer valid, the gump doesn't count as shown. Minimised windows are left to handle what they show themselves. The tests should cover each way of hiding, for an entry that is a child and for one that is a grandchild, and should check focusLost. They should also pin the cases that keep the focus: moving the entry to group 0, making it visible again, and setting the window to the page it already shows.